The tests cover wallpaper changes a user asks for, but nothing checks that a scheduled change happens on its own. When the program is set to change on a timer, the search results should appear in order, one after the other, with no user action. The schedule should also record when it last changed the wallpaper. A regression here would go unnoticed.

The existing tests in this fixture start a RunningProgram, wait for the main window and read the bitmap at WallpaperBitmapPath. They check which search record is shown by looking at the centre pixel with RecordOf. They also check that closing returns 0 and that CrashFlag is left at 0. None of them drives the timer path. I want a test that sets ChangeAtTime to 1 and ChangeWhen to 0, which the comment describes as every 15 seconds. It should then wait for record 1 and then record 2 to appear with no other trigger. Checking the order matters because the schedule must step through the results and not show the same one again. Each wait allows 45000 ms, which is three intervals. Requests() is printed on failure to help diagnose.

A scheduled change should also stamp LastRegularChange. I poll until it is nonzero and do not read it once, since the registry write may come a little after the bitmap. The test ends with the usual clean close and CrashFlag check. The program probably needs to write LastRegularChange and advance the result index on the timer; that still needs a look.